Two problems come up with autocomplete and clipboard lookups. First, when autocomplete is on, a word the program writes into the word box itself is completed as if the user had typed it. This happens when stepping to the next or previous entry, going back or forward in the history, or picking a similar word, and the box can end up showing a different entry than the one chosen. Only the user's own typing should be completed. Second, clipboard text arrives as a block of known size that may not end in a NUL. Taking a word from it must never read past that block.

Today `TakeClipboardWord` takes only a character pointer. It skips up to two leading spaces, gathers the leading run of letters, and stops at 51 characters; a 60-'a' input gives 51 letters. `ClipboardWordStoodAlone` then looks at what follows the word to decide whether it stood alone. Both scans rely on a terminating NUL. The clipboard hands over a memory block of a given size, and nothing promises that block ends in a NUL. If the text fills the block exactly, the scan for letters or for the following character runs into memory past the end.

I want `TakeClipboardWord` to take the block and its size, and treat the end of the block the same way it treats a NUL. After the word, exactly one space followed by the end of the block still counts as standing alone, as "cat " does today, and reaching the end straight after the word does too. A size of 0, or a size that covers only leading spaces, gives an empty word. The callers need a look: the real clipboard path should probably pass the size of the global block, and the headless platform needs the same change. The existing tests can keep their string literals through a small helper that passes `size() + 1`, so the NUL sits inside the block. That keeps every old expectation, including the case-sensitive ones, where "cat" gives nothing and "Cat" gives "C".

The new clipboard test should copy "cats" into a heap block of exactly four bytes, with no terminator. Taking 3 bytes must give "cat", and taking 4 must give "cats", both standing alone. A six-byte "  dog " must give "dog", standing alone. Sizes 2 and 0 must give an empty word. A heap block of exact size lets a memory checker catch any overread.

The completion problem comes from the change handler. When autocomplete is set and the last key was a letter, a change in the word edit triggers completion. That happens whether the user typed the change or the program wrote it. With entries АБВ, аб and абвг, and case ignored, "аб" completes to АБВ. So `NextWord` writing "аб" leaves "АБВ" in the box. One option the code itself suggests is to switch `Settings.autocomplete` off around each program write. That touches the user's setting and is easy to forget to restore. Clearing `LastKey` is another option, but it would change what the next real keystroke means. I would rather have the code that writes the box mark the write as its own, so the handler skips completion for that one change, and have stepping, history and the similar-words choice all go through that path.

The test should open a dictionary holding АБВ, аб and абвг, set autocomplete to 1 and `LastKey` to a letter, and type "аб". The box must show АБВ, which confirms the user's typing is still completed. After a lookup, next must show аб with its description "second entry". Next again shows абвг, and previous shows аб. Going back in the history shows аб, then АБВ, and forward shows аб again. Then the test types "абд", which completes to nothing, and picks entry 1 in the similar-words list. The box must show аб with its description, and the setting must still be 1 at the end.

The editing tests alongside make the same point for the existence check in `AddEntry`: it must not complete the typed word. So the rule of completing only what the user typed has to hold across both lookup and editing.